The fuzz driver and the seed-corpus code each carry their own copy of the same three chores: filling a buffer of a given length with random bytes from a seeded generator, writing a byte buffer to a file, and reading a file back into bytes. The copies are written out by hand in both places and could drift apart, so a saved failing session or a seed might not be produced or read back the same way. I want one shared way to do these byte chores, used by both, with behaviour unchanged: same bytes from the same seed, same files on disk.

Right now the seed corpus file has two private helpers in an anonymous namespace. One, seedBytes, makes a kSeedBytes-long vector and fills each entry with the top byte of a call to std::mt19937_64. The other, readFile, reads a path into a vector through istreambuf_iterator. Writing a seed is done inline by building an ofstream and calling write with a reinterpret_cast and a long size. The fuzz driver repeats all of it: sessionBytes fills kSessionBytes the same way, fail writes the failing session the same way, and replay reads the file the same way. Only the length differs between the two random fills, which tells me the shared helper should take the generator and a byte count.

So I'll put RandomBytes(random, n), WriteBytes(path, bytes) and ReadBytes(path) in a small SessionBytes header and source, include it in both files, and drop the local helpers along with the now-unneeded fstream, iterator and random includes here. RandomBytes has to keep taking the top byte (random() >> 56) so existing seeds and session numbers reproduce the same inputs; changing that would quietly break replay of saved sessions. The random header probably still reaches this file through SessionBytes, since MakeSeedCorpus still builds a generator; that needs a check. In the driver, replay still has to report "cannot read" for a missing file, so I keep an ifstream open test there before calling ReadBytes, because ReadBytes alone would just return an empty vector.

A test should pin RandomBytes against the old loop for a fixed seed and both lengths, and check that WriteBytes followed by ReadBytes round-trips bytes including zeros and 0xFF, opened in binary mode. CheckSeedCorpus should still flag files longer than kSeedBytes.